A caller of the own deflate sometimes needs a core back for other work in the middle of a stream. Today the thread count is fixed when the stream is made and cannot change between feeds. It should be possible to lower it between feeds, down to one, and raise it again up to what the stream was made for. The output must stay byte-identical to the library's stream, and the test helper needs a way to exercise this.

The test helper `own_deflate` builds a `level6::DeflateStream` with `threads` and feeds it pieces whose sizes come from `cuts`, cycling through them. The thread count stays the same for the whole run. The stream is gaining a between-feeds `use_threads` that clamps to what it was made for. The memory it sizes at start and what it lends still follow that original count, so the output should not depend on how many threads a given feed uses. I want the helper able to vary the count piece by piece, so I am adding a trailing `std::span<const unsigned> threads_by_piece` that defaults to empty. An empty span leaves every existing caller as it is.

Before each feed, when the span is non-empty, I call `stream.use_threads(threads_by_piece[cut % size])`. This indexes with `cut` before it is incremented, the same index used for `cuts`, so the two cycle together. Counts above the stream's count, such as 8 on a stream made for 3, should be clamped. The test should check that the output still equals `library_deflate` across several input families with a varying count that includes 1 and values over the maximum. This needs `<span>`.